Turning an instrument or target name into a safe file name is done twice: once for the command-line export's {name} and duplicate-name check, and once for the fleet job's CSV export. The two rules could drift apart, so the same name might become different files in the two places. One rule, used by both, is wanted.

Today the targets code keeps `fileNamePart` in an anonymous namespace. `parseTargets` uses it to catch two targets whose names reduce to the same file name when case-folded, and `targetArguments` uses it for an export's {name}. Separately, the fleet code declares `fleetFileName` in its header and uses it in `runFleetJob` to build the export path. That one turns '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters into '_'. Two copies of one rule will drift, and then the duplicate check no longer matches what is written. I need to compare the two bodies character by character before deleting either, so no replacement is lost.

I keep the targets version, rename it `targetFileName`, move it out of the anonymous namespace and declare it in the targets header next to `targetArguments`. That header already documents the {name} rule, so the endpoint comment ("127.0.0.1:5000", "/dev/ttyUSB0") goes with the declaration. `fleetFileName` leaves the fleet header and source, and `runFleetJob` calls `targetFileName`. The fleet source probably needs that header included, and any other callers or tests of `fleetFileName` still need a look. A test should pin down that both example endpoints become names without separators. It should also check that the fleet CSV path uses the reduced name, and that `parseTargets` still rejects names that collide after reduction regardless of case.